The palette's "Get image from Tarnwick" and "Send image to Tarnwick" buttons have fixed tooltips. They never say which file or layer the host will read or write. Painters want the tooltip to name that target, for example "(reads photo.png)". When the host gives no answer, the plain caption should stay.

Right now Form2::BuildControls passes fixed strings to IconButton for kt_button3 and kt_button4. The palette has no way to know what the host is connected to. The host interface gets a Describe(bool sending) that is not pure virtual: it returns empty by default and never throws. A HostButtonTip helper puts the caption together with the bracketed target. So here I only need to call that helper with Module1.Host.get() and wrap its result in QString::fromStdString. I don't format the text in the form, so the D-Bus path builds tips the same way. The false/true flag picks the read or write wording.

For edge cases: if Module1.Host is null, or the host returns an empty string, the caption stays unchanged. That covers RecordingHost and older hosts. The D-Bus service forwards Tarn_DescribeImage, which raises the method counts. Tests should check the exact tooltips for a file host and for a host that says nothing, including the arrays-only case.